The Browser test that checks a folder's own files load before those of its subfolders runs its whole body twice, once with subfolders off and once on, building the expected list and file count by arithmetic. The run without subfolders does not exercise the ordering the test is named for, and the computed expectations make a failure harder to read. The test should check only the subfolder case, with the full expected list and count written out literally.

Today loadsOwnFilesBeforeSubfolders loops over false and true for SetIncludeSubfolders. Each pass opens a window, loads root_ through InitializeFolder and checks that folderLoaded fires once. It then compares the row texts either to the five own files or to those five followed by kSubFail and kSubGood. The loaded panel text is built as "%1 files" from the size of the list, and the path panel, the empty messages, the enabled and idle state and current row 0 are checked as well. Only the true pass says anything about own files coming before subfolder files. The false pass repeats the rest of the setup and checks, and mixes two scenarios into one expectation built with a ternary.

I will drop the loop and run once with subfolders on. The expected rows become a single literal QStringList: kFail, kGood2x, kGoodMonth, kBigSequence, kWarn, kSubFail, kSubGood. The panel becomes the literal "7 files". Writing the count out, rather than deriving it from got.size(), means a wrong row count can no longer pass the panel check by matching itself. I keep the comment on the file system's case-insensitive order with "{" after the letters, since it explains why kBigSequence sits where it does.

The other checks stay as they are: one folderLoaded signal, PathPanelText equal to root_, no messages, enabled, progress hidden, and current row 0, which is the row the Editor follows. Whether plain loading without subfolders is still checked somewhere else needs a look, but this test should pin only the ordering and what the panels show afterwards.